Right now the encoder gives no say over the video's size or bit rate. It also re-encodes every stream, even one that is already in the form the profile would produce. Users want four things: fit the picture into a box, correct or stretch a source's wrong display shape, cap the video bit rate, and copy streams that already match the profile. They want these as command-line options that show up in the usage text.

At present ConversionRequest holds the planned length, the TrackRequest and the track arguments. Nothing in it describes how the video stream is sized or rated, or whether a stream may be copied. The stream options are parsed on their own into a StreamRequest. That struct has videoBox, sourceAspect, videoCeiling and keepCompatible. The parsing already rejects malformed values such as a zero, a missing separator or a nonpositive rate. So the request needs a `streams` member alongside `tracks`, and the header has to include its header. Folding these fields into TrackRequest would be wrong, because they concern encoding and not the choice of streams.

UsageText also needs lines for -video-box, -source-aspect, -video-ceiling and -keep-streams. They belong before -n, and they should state the behaviour: never enlarge, rotate the box for a portrait source, accept stretch as an aspect, and use yes|no for keeping streams. Whatever code fills `streams` and applies it still needs a look. A test should check that an invalid value, or a switch with no value after it, makes parsing fail.